Decimal division ("小数のわり算") now exists as a topic of its own, numbered 7 and listed after decimal multiplication. The coaching layer that maps a topic to its problems does not know it yet. It cannot say which skills a decimal division problem exercises. It cannot record an answer as skill observations, store and parse a problem's text, or draw an ordinary or skill-targeted problem for that topic. For every other topic these things already work. Decimal division should be handled the same way, so its learning record and recommendations behave like those of the other topics.

This file is the dispatch point between a Topic and its problem module. WithProblem switches on the topic and uses std::get_if to pull the matching alternative out of the TopicProblem variant, then hands it to a generic lambda. If the topic has no case, or the alternative does not match, it returns the caller's "none". SkillsExercised, ObserveAnswer and StoredProblemText build on that lambda, choosing the module function with an if-constexpr chain on the problem type. ParseStoredProblem, OrdinaryDraw and TargetedDraw switch on the topic directly and lift each module's optional result into the variant. Right now every one of these paths falls through to its empty default for Topic::DecimalDivision. A problem of that topic yields no skills, no observations and no stored text, and it cannot be parsed or drawn.

The need comes from the enum gaining DecimalDivision = 7 and from TopicProblem gaining decimal_division::DecimalDivisionProblem. The fix that matches the code is one more case in each switch and one more branch in each if-constexpr chain, calling into the decimal_division module. Its header also has to be included here.

The if-constexpr chains need particular care. Their final else falls to fractions, so without an explicit branch a DecimalDivisionProblem would reach fractions::SkillsExercised or a similar call. That either fails to compile or does the wrong thing, so the new branch has to come before that else. For ObserveAnswer, I follow the multiplication signature, passing (p, correct, kind) without menu_choice or step. I still need to check that the decimal_division functions have exactly those parameters.

I do not want a catch-all default in the switches. Listing every enumerator lets the compiler warn when a topic is missing, and the other switches in the project over Topic rely on the same warning. The simulated-bug generator and the recommended-practice screen lookup will have to name DecimalDivision as well, even if only to break out, since there is no simulated bug and no practice screen for the topic yet. The screen table gets TForm14 and TForm15 entries with no factory for now. A table-driven helper could replace the case-by-case dispatch, but the file is consistently written this way, and matching it keeps the change small and easy to review.

Tests should pin down the following. Every menu item of decimal division, up to decimal_division::kMenuItems, works with targeted draws. The count of (topic, item, skill) pairs in the targeted-draw test goes from 84 to 112. FitsItem accepts drawn problems. A drawn problem round-trips through StoredProblemText and ParseStoredProblem. On the topic-table side, TopicFromNumber(7) now resolves and 8 is unknown, and the table lists "小数のわり算" under 7.